The store no longer hands out its songs as a plain std::vector, so the index test's random single-song check must accept the new list type to keep building. The library subtitle is also untested when a filter hides the catalogue's only song.

In SingleSongChangesMatchARebuild, each step binds store().songs() to a const std::vector<Song>& and picks a random entry with songs[random.bounded(int(songs.size()))]. Now that store().songs() returns a RecordList<Song>, that binding no longer matches. I only change the declared type of the reference. I keep the const reference rather than switching to auto, because the explicit type shows what the store now returns. The indexing and size() calls stay as they are. That relies on RecordList offering size() and operator[], which I still need to confirm, along with whether the reference stays valid while the step's switch changes the store.

For subtitles, the existing cases cover 1 of 1, 0 of 0 and 1 of 2. None covers a filter that hides everything in a one-song catalogue. I add subtitle(0, 1) and expect "Showing 0 of 1 song". This pins that the noun follows the total, not the shown count, so it must read "song", never "songs".